During an exam, each keystroke is saved into a tagged record that is shown at the end. If the user types "<", whether it is right or wrong, the record treats it as the start of a tag. The final view then loses or garbles what was actually typed. The record should show every typed character exactly as entered.

In TrasTecla, when the key is not null and we are in an exam, the code appends the raw Tecla to e.ExamenLinea. A correct key goes in as is. A wrong key is wrapped between "<C:red>" and "<C:lime>". That record is markup: "<...>" opens a tag. So a literal "<" the user typed becomes the start of a tag when the record is shown. The record's own literal form for "<" is "<<>", so I escape just that one character before appending. The same escaped string serves both the correct and the wrong branch. I am also folding the old nested conditions into one check on !Tecla.isNull() && e.Examen, because the non-exam path never appended anything anyway.

Other characters, "&" for example, go through unchanged. A test should type a correct "<", then a wrong "<" where ">" is expected, then a wrong "&". It should check that the final exam record contains "<<>" in both places, the wrong ones wrapped in red/lime, and "&" verbatim.